Settings files need a way to name the view and scale controls. Today only the controls that feed a landscape carry a name outside the window, and that name exists only as orvanta-gen's command-line option. Isometric view, the three scale trackbars, focal length, depth of view, fog and fog start have no such name, so a settings file has no stable way to refer to them. The table of panel controls should give each control that settings files keep one name. That name should be shared by the command line and settings files, and land-cover schemes should be spelled the same way in both.

Right now each row of kPanelControls can carry a setting pointer (Number or Flag) together with an Option string and a Help line, all set through Feeds. RowsAgree requires an Option exactly when a setting is filled: `(a.Number || a.Flag) != !a.Option.empty()`. So a control like ckIsometric or tbFocalLength cannot hold a name at all. It is a View- or Topography-only control with no PanelSettings field, and giving it an Option would fail the static assertion. Settings files need to name these controls too, so the one-to-one link between "has an external name" and "fills a setting" has to go.

I'll rename Option to Key and broaden what it means. Key is the control's name outside the window, and it stays empty for a control nothing keeps. Feeds keeps its shape but takes a key instead of an option. A new Kept(key) builder sets only the key, for controls that feed no landscape but whose position settings files should still record. I considered a second field, a SettingsKey next to Option, but that would let the same control carry two different names for the same concept and invite drift between the command line and the files. A single Key also lets the existing uniqueness check across rows cover both uses at once.

The invariants in RowsAgree change shape. A control that fills a setting must have a key, because orvanta-gen needs its option. A key without a setting is now legal, since that is exactly what Kept produces. Help only makes sense for something orvanta-gen offers, so a Help line without a setting is rejected. Number and Flag stay mutually exclusive, and a Flag is still only allowed on a check box. Keys stay unique whenever they are non-empty, so the Credits trackbars, which keep nothing, can all have empty keys without colliding. The names I'll give are isometric, scale-x, scale-y, scale-z, focal-length, depth-of-view, fog and fog-start. None of these collides with the existing feed options like transparency or cyclic, and the static_assert will tell me if one does.

The radio group's items need one spelling as well. orvanta-gen currently has a private LowerCase using std::tolower. I'll put an ItemKey(caption) helper next to kLandCoverQualityNames that lower-cases ASCII letters only. That keeps it independent of locale and gives settings files and the command line the same "realistic". It needs <string>, and orvanta-gen drops its own helper and <cctype> in favour of ItemKey.

Elsewhere, orvanta-gen's AddControlOption reads control.Key instead of control.Option. It only walks rows that fill a setting, so Kept rows must not turn into command-line options. I need to check that its loop still filters on Number or Flag and not on a non-empty Key. The GUI test that checks the built panel against the table probably refers to Option and will need the rename. Whatever reads and writes settings files should iterate over rows with a non-empty Key.

Tests should pin down several things. Every row with Number or Flag has a key. The kept view and scale controls have exactly the keys listed above, and those keys stay unique. Rows with empty keys, such as the Credits trackbars, stay out of settings files and out of the command line. ItemKey maps each entry of kLandCoverQualityNames to its lower-case form. orvanta-gen's help still lists --quality with basic, flashy, slopes and realistic, and it does not offer --isometric or --fog.